The working copy of the knowledge database is written with no rollback journal. If the writes behind a search fail part-way, for example when the disk is full, the file is left half-written. Later clicks or searches can then show rows that belong to another list. Failed writes should leave the copy exactly as it was before them. The lost list should report that its result cannot be read, and the next search should write it again. Remaking the working copy must not let anything left over from the old copy leak into the new one.

Today OpenForSearch opens the throwaway working copy with journal_mode=OFF, on the view that a failed write only drops the images and the next start remakes the file. That is not enough once a list is shown before its writes land. A partial write leaves tables mixed, and nothing tells a later click that the table is wrong. I switch the throwaway connection to journal_mode=DELETE, so a failed transaction rolls back. I keep synchronous=OFF and secure_delete=OFF. The other parts track the lost result tables per file and make ResultsLost fail the reads. This test is about the side effect of keeping a journal.

With a journal on disk, a process that dies mid-write leaves "<copy>-journal" beside the file. MakeWorkingCopy removes the old copy and copies the stored database over it, but the engine would treat the leftover journal as hot and play it back into the fresh copy. So MakeWorkingCopy has to delete the journal before the copy, and fail if it cannot. The test should build a real hot journal. It creates a table in the old copy, opens a transaction that creates another, and saves the journal file before rolling back. It then puts the saved journal beside the copy and remakes the copy. It checks that the journal is gone and that the table only the old copy had is absent from the new one.